Saving a project first writes to a temporary file beside the target and then puts it in place of the target. If the program is killed or crashes during a save, that temporary file stays in the project's folder for good. Repeated crashes leave a growing pile of hidden files that users don't expect and have to clean up by hand. Later saves should clear away the leftovers of such interrupted saves. They must never remove a temporary that another running instance is still writing, or one from a save that only just began.

Right now SaveProject takes the lock, adds the project extension to the target if it is missing, and builds a temporary path with TemporaryPathFor. It opens that path with mmioOpenW and writes into it. The header comment says the temporary replaces the target only once the write is complete, so a clean run leaves nothing behind. Nothing handles a process that dies between creating the temporary and renaming it. Those files stay, because no code ever looks at them again.

I plan to sweep the target's folder at the start of each save, before the new temporary is created. The name pattern from TemporaryPathFor seems to carry the writing process's pid and a counter, in the form ".pandrel-save-<pid>-<n>.tmp". I should confirm that against TemporaryPathFor. If it holds, I can parse each directory entry with sscanf and test the tail with strcmp to keep unrelated files out. I skip our own pid, because a save of ours may be writing on another thread or the name may be reused. Sweeping at startup instead would miss folders the user hasn't opened yet, so doing it per save keeps the work limited to folders we actually write to.

Whether another writer is still alive is the key question. kill(pid, 0) succeeding means the process exists. Any failure other than ESRCH, such as EPERM, which means the process exists but isn't ours to signal, makes me keep the file. Pids get reused, and a process on another machine over a shared folder can't be probed at all. For those cases I also require the file's mtime to be at least 60 seconds old. I use lstat with S_ISREG so the sweep never follows a symlink or removes a directory. The folder comes from the part before the last '/', or "." when there is none, converted with Narrow, and I join it back with a slash only when one is needed.

Tests should check four things. A stale file with a dead pid and an old mtime gets removed. A file with a live pid survives. A fresh file with a dead pid survives. A file whose name almost matches but has the wrong suffix is left alone. Our own pid's files are always kept.